Several test files each carry their own copy of the code that caps file size to simulate a full disk. The BMP writer test does this with inline getrlimit/setrlimit and signal calls. If the write throws or returns early, the limit and the SIGXFSZ handling are not put back. It also forces SIGXFSZ to the default afterwards instead of restoring whatever was set before. One shared, reliably restoring way to do this across the tests is wanted.

Today the BMP writer test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ by hand. It calls WriteBmpFile, then restores the saved limit and sets SIGXFSZ to SIG_DFL. Nothing restores state if WriteBmpFile throws. SIG_DFL also discards any handler that was installed before. Other test files have their own FileSizeLimit classes that do this properly: they save the old handler and restore everything in the destructor. But the copies differ slightly, for example one deletes copying and one does not. I'll move a single FileSizeLimit into a shared header, filesizelimit.h, and have every test include it.

In this test I scope a FileSizeLimit(1000) around the write so the limit is lifted before the assertions run. Otherwise ReadFileBytes and the directory check would be running under the cap. With `written` declared outside the scope, it can't be const. The csignal and sys/resource.h includes are no longer needed here. The test still pins down that a failed write returns false and leaves "old content" as the file's bytes. It also checks that no stray temporary file is left, so the directory holds exactly one entry.